The receptivity language (the or/and/not operators in all their spellings, the two kinds of brackets, the constants 1 and 0, tick, and the X/RE/FE step variables with their step names) is defined separately in several places. The ST translation, the PLCopen import, the chart checker and the expression compiler each keep their own copy, and the copies already differ in small ways, such as how digits are tested. I want one definition that all of them use, so a receptivity is read the same way everywhere and a later change to the language cannot leave one reader behind.

This file translates kvq receptivities to ST and back. It keeps its own small lexicon. `chiffres` tests for a run of digits by character range. `prefixe_kvq` lists "!", "not" and "NOT". `front_montant` and `front_descendant` match "RE" or "FE" followed by digits. `operande_st` maps "1", "0" and "tick" to TRUE or FALSE, and turns X, RE and FE plus a number into "S<n>.X", negated for FE. `partie_vers_st` checks the or/and/bracket spellings with literal comparisons and splits the text with `next_expression_token` from Stringexp.h. The import file keeps the same word list and its own `chiffres`, which uses `isdigit`. The chart checker registers every operator and bracket by hand, and the compiler has its own `est_et`, `est_ou` and related helpers. Four copies of one grammar is how drift starts.

The fix is to make the shared vocabulary header the single source and have this file ask it questions instead of comparing strings. For tokens that means `operateur_de`, `est_crochet_ouvrant` and `est_crochet_fermant`. For operands it means `est_constante`, `mot_tick`, and `decoupe_variable_etape` filling a `reference_etape` with a genre (activity, rising or falling edge) and a number. `nom_d_etape` builds the ST step name and `numero_du_nom_d_etape` reads it back. I could keep the local helpers and just point them at the header, but then the "what is a step variable" logic would still be split. So I fold it into one local predicate, `variable_etape_numerotee`. It combines splitting with `numero_etape_en_chiffres`, because ST needs a numeric step, while the checker accepts any step name the chart knows. `front_montant` goes away. `front_descendant` and `prefixe_kvq` stay only because the nested-NOT test in `partie_vers_st` needs them.

Tokenization moves to `jeton_receptivite(texte, pos, true)`. The import also passes true, while the game compiler passes false. I am not sure what the flag selects, so I need to check that true gives the same tokens `next_expression_token` gave here. Otherwise the ST output changes silently.

Edge cases come from the old `chiffres`. It returned false when nothing followed the prefix, so a bare "X", "RE" or "FE" stayed a plain identifier. `numero_etape_en_chiffres` must reject an empty number the same way. It must also reject "X1a" and, probably, non-ASCII digits, so the import's `isdigit` and this file's range check settle on one behaviour. In `receptivite_hors_st`, the old test flagged tick, RE and FE but not X. The new condition keeps exactly that: a numbered step variable whose genre is not activity. In `receptivite_exacte_en_st`, the step-name lambda becomes `numero_du_nom_d_etape`. It has to return an empty string for anything that is not "S" followed by digits, as the old inline check did, or the round trip will accept names it should not.

The other readers move with this one. The import's `nomme_un_signal` now excludes operators, tick and numbered step variables through the same calls. The checker loops over `operateurs_receptivite` and `crochets_receptivite` instead of listing them. The compiler drops its private predicates. Any remaining user of `next_expression_token` or of Stringexp.h for receptivities still needs a look.

Tests should pin the translation for each operator spelling ("+", "or", "OR", and so on) and for both bracket kinds. They should cover "1", "0" and tick becoming TRUE or FALSE, "X3" and "RE3" becoming "S3.X", and "FE3" becoming "NOT S3.X". A NOT placed before an FE or before another NOT must produce "NOT (". Bare "X", "RE" and "FE" must pass through unchanged. `receptivite_hors_st` must be true for tick, RE and FE and false for X. The round trip through `receptivite_exacte_en_st` must still hold for ordinary expressions.